Several statements in the code are still wrapped across multiple lines even though they now fit within the project's line width. This leaves the formatting inconsistent with what the formatter now expects. Reflow these spots so the formatting check passes cleanly, without changing any behaviour.

In explainUnreachableDisplay, the fprintf call that prints the platforms Qt tried passes two arguments on separate lines. One is the list joined with Bulgarian quotes and the other is the list joined with plain double quotes. Together they fit on a single line under the wider column limit, so the formatter collapses them. The same thing happens in the quiz window tests: the find<EllipseShape> declarations, the endsWith expectation and the Text2 loop assertion all merge onto one line. In chooseOption the formatter picks a line break inside the lambda parameter list, which is odd but is its output. I accept that rather than hand-format against the tool.

Nothing semantic changes. The argument order to fprintf, the format string and the joined separators all stay identical, so stderr output is the same byte for byte. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no remaining diffs. Other files probably need the same reflow, so I run the formatter across the tree.